If the operator chooses another file or it is replaced after the size check at Start, a download can still send it. An image whose size does not match the checked size must never go out, cut short or padded, and the download should fail cleanly instead.

Today TransferData opens whatever console.downloadFileName() names at the moment the transfer begins, through openForSending. It is passed the expected size, but nothing compares that size with the opened file. The check that decides the size runs before the handshake. During the handshake the window stays live, so the operator can pick the software image instead, or something outside can replace the file. The transfer then sends a file of the wrong length, presumably truncated or padded to the checked size.

The simplest fix is to give openForSending the size and refuse the file when file->size() differs, returning nullptr as it already does when the file fails to open. TransferData then returns false through the existing path. I do this after opening rather than re-stat the path separately, so the comparison is made on the handle that is actually read. A test should choose a different-sized file mid-handshake, let a second port answer, and confirm nothing is sent.